The library's internal configuration and POSIX helpers sit in loose top-level namespaces (`cgi_config`, `cgi_posix`). These crowd the global scope of every program that links the library. They should move under a single `cgic::detail` namespace, and the test harness should keep building against the new names.

This test file reads three constants from `cgi_config`: `settings_file` at namespace scope, where it feeds `settingsDir`, and `daemon_address` and `daemon_port` when the fixture builds its `sandbox::DaemonPort` member. Once the configuration moves into `cgic::detail::config`, these references no longer compile. The fix in this file is purely a rename. I spell out the full `cgic::detail::config::` qualifier rather than adding a using-directive. That keeps this file's anonymous namespace free of the library's internals, and a reader can see at once where each value comes from. Behaviour should not change, because the values themselves are untouched.

The same rename runs through the other suites and tools: the e2e fixture, the signal-cleanup tests, the daemon monitor, the eeprom tests and the sandbox helpers. Some of those also pull in `cgic::detail` with a using-directive. The existing assertions already cover what matters: the settings directory mounts, the daemon port binds, and no upload file is left behind. The key check is that everything builds and still passes. A separate grep for any leftover `cgi_config` references is probably worthwhile.